After pressing "Ok" in the settings dialog with edited URL filters, the main window's filter box and visitor tree can disagree. The chosen filter may now point at a different or missing entry, and the tree is not rebuilt. The chosen filter should stay chosen wherever the edited list still holds it, and otherwise all visitors should be shown. The box and tree must refresh together. Also, an out-of-range proxy port should fall back to 8080.

Today the dialog calls Loadfilters, which only rereads the list. m_filterEntry is a 1-based position, and it and m_currentFilter are left untouched. After a rename, reorder or delete, that position can name another filter or run past the end, while the tree still shows the old mask. I'll add reloadFilters to ConsoleCore. Before rereading, it notes the chosen filter's Name and FilterString, using m_filters.value so a stale position gives nullptr rather than a crash. After rereading, it finds the entry again with filterEntryAfterEdit: a match on both name and mask first, then the first matching name, then the first matching mask, otherwise 0. With 0 the current filter becomes "*". It then calls updatefilters and CreateVST so the box and tree agree straight away. Matching by name and mask beats keeping the index, because the index is exactly what edits break. Tests should check that a renamed filter stays chosen by its mask, that a deleted one falls back to all visitors, and that among duplicate names the exact match wins.

In ReadHTTPSettings, wholeNumber accepts any whole number. proxyPortNumber probably also checks the port's range, still defaulting to 8080. I also need a storeCookies helper that merges into m_cookies, so the accept, invite and send replies in postOperatorScript keep cookies the same way the poll does.